The game scene has no terrain of its own. Race code cannot load or reach a track's terrain through the scene, so terrain has no clear home or lifetime. The scene should own the race's terrain, give callers access to it, and tear it down cleanly along with everything else.

Today GameScene sets up a camera, a camera node and a StaticGeometry in create(), and clears them in destroy(). Nothing in it owns terrain. I want the scene to hold a terrain page source and a TerrainObject for the race. Both are held by unique_ptr, so the header only needs forward declarations and a <memory> include. create() builds the source from the scene manager, then builds the terrain against that source, then registers the terrain as a listener. A getTerrainObject() accessor hands out a raw pointer. No terrain data is loaded at construction; that waits until TerrainObject::load.

Teardown order matters. In destroy(), after disable(), I unregister the listener first, then reset the terrain, then reset the source, all before clearScene() wipes the scene manager's nodes. The listener must not outlive the object it points to, and the terrain probably refers to the source. The header comment records the loading contract for callers.

A test should check three things: create/destroy/create cycles do not crash or leak, the getter returns null before create(), and no terrain is loaded until load is called.